The ECU save and load dialogs have two problems. When a user types a file name without ".ecu", the extension is added only after the dialog closes. The overwrite warning is therefore asked about the wrong name, and an existing .ecu file can be replaced without any question. The dialogs also open in the Documents folder, while other windows in the program choose their starting folder in their own ways. Separately, pressing Enter in the calibration-temperature box starts a calibration at once. Calibration should start only from its button, and file dialogs should warn correctly and start in a consistent folder.

Today `askSavePath` calls `QFileDialog::getSaveFileName` with a Documents path plus the proposed name and ".ecu". Once the dialog returns, it appends ".ecu" if `QFileInfo` finds no suffix. The dialog has already asked its overwrite question by then, and it asked it about the bare name. Typing "engine" over an existing "engine.ecu" raises no warning. I want the dialog itself to own the suffix. A `QFileDialog` instance in `AcceptSave` mode with `setDefaultSuffix("ecu")` completes the name before it checks for overwriting. I use `selectFile` to propose the name and return `selectedFiles().value(0)`, or an empty string if the user cancels. The static helper gives no way to set a default suffix, so it has to go. Whether a native dialog honours the default suffix on every platform probably still needs a look.

The starting folder is chosen differently in each place. Here `QStandardPaths::writableLocation(DocumentsLocation)` is used directly. If it returns an empty string, the old code builds "/" plus the proposed name, which points at the filesystem root. The flight-data window falls back to the home path when Documents is missing. The test protocol prefers the application directory if it is writable. I put one `DefaultFileFolder()` in a common header and call it for both save and load here, and from the flight-data window and `TestProtocol::SaveFolder()`. That lets me drop the `QStandardPaths` include from this file, and letting the dialog own the suffix lets me drop the `QFileInfo` include. Which fallback the shared function uses is decided there once, not in each window.

The `returnPressed` connection on `calTemp_` starts `Calibrate` as soon as Enter is pressed in the temperature box. A stray Enter while typing sends a calibration command to the ECU. Calibration is a deliberate service step, so I remove that connection and leave only the button's `clicked` signal. This does not change the text `Calibrate` sends, which stays as typed.

For tests, the existing service-button test should also type a value into "CalTemp" and press Return. After the reply timeout, no ",SER," line should have reached the virtual ECU. The button case should still send the typed text unchanged. The save dialog is built inside `askSavePath`, so a test that replaces the hook will not exercise it. It probably needs a probe that finds the open dialog and checks three things: the accept mode, the default suffix and the proposed file name. It should also check that a name typed without ".ecu" comes back with the suffix.